The screen is now drawn at a device scale, holding more pixels than the logical screen, but turning a point back from the rotated view still assumes a one-to-one screen. At a scale above one, rotated windows and screenshots would read the wrong pixels. The mapping should work at any device scale.

ScreenPointOfTurned maps a turned point back to a screen point for rotations of 90, 180 and 270 degrees by mirroring against kScreenWidth - 1 and kScreenHeight - 1. That is only right when the surface is exactly that size. The headless screenshot and the SDL window path will soon walk device pixels of a surface built with Surface::Scaled. Under each of the three rotations, at every point and not only near the far edges, the mirrored coordinate would then be taken against the logical size. It would land on the wrong pixel or fall off the surface. I would rather not convert device pixels to logical ones and back, because that throws away the finer pixels the scale exists to show.

So I am giving the function a deviceScale argument and mirroring against kScreenWidth and kScreenHeight multiplied by it. Its default is 1 in the header, so existing callers keep their behaviour. TurnedPointOfScreen stays at logical scale for now. A test should check that each rotation at scale 2 sends the device corners to the matching corners, for example (0,0) under 180 degrees going to width*2-1 by height*2-1. It should also check that scale 1 matches the old results.